When a check result points at a list entry, the reported line number is wrong for IPv6 entries: the lookup always uses the IPv4 range data, even when the entry comes from the IPv6 ranges. IPv6 matches should point users to the correct line in the copied list file.

In placeListEntries, every CheckedEntry for a list becomes a WantedRange built from entry->range and ranges.ranges[entry->range]. That vector goes to rangeLineNumbers, which maps the ranges to line numbers in the file text. The entry's ipv6 flag is never consulted. An IPv6 entry's index therefore selects an IPv4 range. That gives the wrong line, and if ranges has no more elements than the index, the read is out of bounds.

The fix is to branch on entry->ipv6. IPv6 entries take their value from ranges.ranges6 and carry a flag telling rangeLineNumbers which form to match. WantedRange probably needs a bool field and an IPv6 range field next to the existing IPv4 one. rangeLineNumbers also needs a look so it compares the IPv6 field when the flag is set. I am not splitting entries into two separate calls because that would break the index alignment between entries and lines in the loop that follows. A test should mix IPv4 and IPv6 entries in one list and check that each reported line is correct.